Message-table lookups across the main form's code use bare integers such as 413, 414, 415 and 504. Reading them gives no clue which text each one means, and a wrong number passes without complaint. The inch-per-centimetre factor is also defined separately in several files. The wanted outcome is that every message lookup names its text, with the compiler rejecting a stray integer, and that the conversion factor is defined once. What the program shows and computes must stay the same.

In this file, the capacity warnings table holds a plain int slot (413, 414, 415) for the texts shown after 90000, 95000 and 99000 objects. updateSingleCutCaption reads slot 504 for its caption prefix. The file also keeps its own kInchPerCm constant. Other files do the same thing in their own ways. One keeps its own list of slot constants (213, 261, 462, 464, 501), one uses raw 80, 140 and 81 in the zoom tip code, and one repeats InchPerCm. The same slot, 462, appears under two spellings in two files. The fix is a shared named slot type, included here from texts/MessageSlots.h. In this file, CapacityWarning::slot becomes a MessageSlot, the entries become CapacityPast90/95/99, and the caption uses SingleCutCaption. Shared named constants would also remove the magic numbers, but a distinct type is stronger: a function that takes a MessageSlot probably rejects a stray int.

The conversion moves to convcl::InchPerCm. That value must equal the old 0.39370078740157477 exactly, so inch captions like the 5,3 formatted single-cut depth print the same. I still need to check how MessageTable's subscript accepts the slot type, and that each name maps to its old number: CapacityPast90 to 413, CapacityPast95 to 414, CapacityPast99 to 415, SingleCutCaption to 504. A test should pin those values, plus one inch/cm caption, so any renumbering or change to the factor is caught.